On Windows, the port status note and tooltip show the system's own COM port by its raw device path, "\\.\COM5", rather than "COM5", the name users know it by and type in. The note should show the plain COM name for the system's own ports. Any other device path, pipe or URL should still be shown exactly as it is, so nothing real is hidden.

ComNumberOf already accepts both spellings: it strips the literal "\\.\" prefix and then reads a case-insensitive "COM" followed by a number. BuiltInPortPath builds the Windows path by gluing that same literal onto "COM" and the number. CPortStatus::ShowNote passes m_portPath straight to the note, so a user who picked COM5 sees "\\.\COM5, 57600 baud". I'll pull the prefix into a single constant that all three places share, so the spellings can't drift apart. Then I'll add ShownPortName, which drops the prefix only when the path starts with it and ComNumberOf also recognises the rest as a COM port. Stripping the prefix whenever it appears would wrongly turn "\\.\pipe\x" into "pipe\x". Keying off ComNumberOf keeps this the exact inverse of what the parser accepts. Case is kept: "\\.\com12" becomes "com12".

ShowNote needs to call ShownPortName where it builds the device text, and the header needs a declaration for it. A unit test should cover "\\.\COM5", the lowercase form, a pipe path that has to stay untouched, a /dev path, a tcp URL, and the empty string. The form test should check that the tooltip names the port as the user gave it, plus baud. It should also wait for the status text, since that probably only appears on the timer's first tick.